The menu bar's Settings item does nothing visible today: it refreshes the rewrite setup, and no settings window appears. The application needs a real settings window. From it the user can change preferences, manage the local models, and record a new global hotkey by pressing it. The test surroundings for the shell must keep up so the shell tests still build and can check this. They need a fake settings window that logs when it is made and shown. They also need a way to feed key presses to whatever is listening for them.

The shell's views interface is gaining two duties: making a settings window for a SettingsWindowController, and handing out the key-down monitor that the settings view uses to record a hotkey. The test header's RecordingViews only implements the status item and the permissions window. It would become abstract and stop compiling. RecordingWindow also hard-codes "show permissions" in the log, so a second window of the same kind would log misleadingly. I'd rather parameterise RecordingWindow with a name, defaulting to "permissions" so existing expectations stay valid, than write a second nearly identical window class. The settings view then logs "make settings window" and "show settings" into the same shared log, and its pointer is kept in settingsWindow for tests to inspect or close.

For keys I need a fake KeyDownMonitor that a test can drive. ScriptedKeys stores the current handler and counts watches. Its press method calls the handler with a KeyChord built from key code and modifiers, and returns false when nobody is watching, standing for the key going elsewhere. isWatching lets a test assert that recording started or ended.

The subtle part is the Subscription. A new monitor call replaces the handler, so an older subscription being destroyed must not clear the newer watch. I hold the handler in a shared_ptr. The subscription captures a weak_ptr and resets only if it still points at the current one. Another subtlety is that a handler often ends its own watch when it gets a key, for example once a hotkey is recorded. So press copies the shared_ptr before calling, and the function stays alive while the subscription resets handler_. The subscription captures this, so ScriptedKeys must outlive any subscription. It lives as a member of RecordingViews, which the test owns, and that is probably fine. I should check whether a subscription could still be alive when RecordingViews is destroyed.

The production side mirrors this: QtShellViews owns a QtKeyDownMonitor, and AppDelegate builds the settings window lazily, passing it keyDownMonitor(). Tests should pin that choosing Settings makes and shows the settings window once. They should check that recording a hotkey watches keys and suspends the global hotkey. They should check that a press ends the watch, after which press returns false, and that a stale subscription leaves a newer watch intact.